The USB camera driver has many routines that are meant to run only at PASSIVE_LEVEL. They send synchronous URBs, wait on semaphores, read the registry or the parameter file, and allocate from pool. None of them says so in checked builds. If one of them is ever reached at raised IRQL, the failure shows up later and far from the caller, as a hang or a page fault. We want every such routine to fail fast in debug builds when it is called at the wrong IRQL, so the contract is explicit and misuse is caught at the call site.

Looking at the USB layer, GetDescriptor, ReadConfigurationDescriptor, SelectConfiguration, ReadDeviceDescriptor and ReadConfiguration all allocate through PoolBlock and build URBs. They then send those URBs to the lower driver and wait for the result. That path blocks, so it only works at PASSIVE_LEVEL. Today nothing in these functions states or checks that. The same holds across the driver. The power-state handler and the idle-watch stubs are expected to run at passive. StartStream, HaltStream and StopStream take a SemaphoreHold. The descriptor parsing, probe/commit, capture negotiation and allocation paths send control requests or touch the registry, as IdentifyProcessor does. The natural fix is to put PAGED_CODE() at the top of each of these bodies.

Another route would be to add explicit IRQL checks that return an error status. That would change runtime behaviour in free builds and clutter every caller with a new failure path for what is really a programming error. PAGED_CODE() costs nothing in release builds and asserts in checked builds, which is exactly the behaviour I want. I am deliberately not adding #pragma alloc_text to move these functions into the PAGE section yet. That is a separate decision. It needs each routine confirmed as never reachable from a DPC or completion routine.

Static helpers in the anonymous namespace get the assertion too where they block, such as GetDescriptor and SelectConfiguration. Pure helpers like IsConfigurationDescriptor or StoreLe32 do no waiting and can stay unannotated. The stubs QuiesceIdleWatch and StartIdleWatch do nothing blocking today. They still get the assertion so the contract holds once real idle logic lands. A checked-build test should drive start, stream start/stop and power transitions through the normal paths with no assertion firing. It should also confirm that calling one of these routines from a raised-IRQL context trips the assert.